The serial-port class that wraps the TApdComPort behaviour doesn't follow the project's formatting conventions. Access specifiers sit flush left, comment spacing is irregular, and function bodies use the wrong brace style. The code should be reformatted to the house style so later diffs stay clean, with no change in behaviour.

The TApdComPort header puts its public and private specifiers at column zero. The trailing comment on announcedLeft_ has extra spaces before it. In the implementation, every member function opens its brace on its own line, the empty constructor body spans two lines, and a few QStringLiteral failure messages run past the line limit. None of this is a bug. It is simply inconsistent with the style the rest of the code is moving to, and it makes every later edit noisy.

I'll run the formatter rather than touch lines by hand, so the result matches what it will produce next time. That means indented access specifiers, attached braces, a collapsed empty constructor body, one space before trailing comments, and long string arguments wrapped. I must keep token content identical, especially the user-facing error strings in openLine. The existing tests should pass unchanged. Any new check would only confirm that the behaviour and messages are unaffected.